In both the watch dialog and the select-folder dialog, the source section lays out wrongly. The browse button is not beside the source path box, and the filters row lands on the same grid row as the exclude row, so their widgets draw over each other. Each source row (path with its browse button, filters, exclude, the optional hint line, and sub-folders) should sit on its own line, with the browse button next to the box it fills. As it is, the section is hard to read and hard to use.

SourceSection builds its grid in two ways. addRow picks its row from grid_->rowCount(), and the sub-folder row does the same. The browse button, the exclude row and the hint line use fixed rows 0, 2 and 3. The trouble is that QGridLayout::rowCount() reports one row even when the grid is empty. So the first addRow call puts the source path on row 1 while the browse button goes to row 0. The next call, for the filters, reads a count of 2 and lands on row 2, which is the same row that excludeLabel and exclude_ are then placed on. Every later row keeps its place, though.

One fix is to hardcode every row number. That is fragile, because the hint line only exists when look.hintLine is set. Instead I'll keep a member counter, nextRow_, that starts at zero. addRow, the exclude row, the hint and the sub-folder row each take the next value from it. The browse button keeps its fixed row 0, which now really is the source row, since that is the first row addRow hands out. I'll put a comment on the member about the rowCount() quirk so nobody goes back to using it.

The test should run on both dialogs, because only one of them may set the hint line. For each, it shows the dialog, processes events, collects the visible direct child widgets of the SourceSection, and checks that no two geometries intersect. It should also check that the vertical centre of the BitBtnSourcePath button falls inside the EditSourcePath box, which pins the browse button to the source row.